When a theme archive names a file with a hidden name, such as a picture at PICTURES/.beach.png, the installer writes a hidden file into the user's folders. Files like that look like login scripts and settings. The file should go under its name without the leading dots, and the theme should then name that file. If the user already has the very same file at the hidden path, it should still be reused.

Today PlacementPlanner::plan takes stored.fileName() exactly as the archive gives it. It places the file at that stored path when five things hold: the name fits within NAME_MAX bytes, the folder is one of the allowed dirs, the folder is writable, the target is not taken, and d->takes(target, file) holds. A hidden name passes all of these, so a dotfile gets created. I will strip every leading dot before any of these checks. I would rather do that than turn hidden names away, because refusing would drop a file the theme needs. If the name is nothing but dots, nothing is left to place it under, so plan returns the Nowhere place.

The direct placement at the stored path should only happen when stripping changed nothing. Otherwise the stripped name should go through the same free-name route that numbered names take, which probably already finds beach-2 and so on when the name is in use. The check that reuses an identical file probably runs before this point, so a matching file at the hidden path is kept. That is worth confirming. The test should pin down both cases. A different picture at PICTURES/.beach.png should lead to PICTURES/beach.png, and the same picture should keep the hidden path.